User data and feedback are written only when the program closes, so a crash or kill loses the whole session. A save that is cut off can also leave temporary files in the folder. Writing also replaces a symbolic link to users.txt or resfdbck.txt with a plain file. The files should be saved while the server runs, and only when their contents changed. The first write of a run should keep a copy of the files as they were read. Leftover temporary files should be cleaned up safely. Links should stay links. Each failed file should be reported with its reason.

Today the header offers two free functions, LoadUserData and SaveUserData, which take a directory and the tables. Nothing is kept between calls, so a caller cannot tell whether a save would change anything. I want the server to save while it runs, probably on a save handler it triggers, and with stateless functions every such save would rewrite both files even when nothing changed. ReplaceFileContents writes a temporary file and renames it over the path. I expect that rename replaces a symbolic link with a regular file, which breaks anyone who links the data files elsewhere.

So I am adding a small per-run object, UserFiles, bound to the directory. Load does what LoadUserData does, but it also records the bytes it read, which is why the report gains usersRead and feedbackRead. It keeps those bytes, plus what is on disk after each write, in optionals, so that a missing file stays distinct from an empty one. Save compares the formatted bytes with the on-disk copy and writes only the files that differ. Before the first write of the run it puts the bytes as read beside each file as a .bak. A failed .bak is reported like a failed file. I considered keeping the free functions and adding flags, but the state belongs to one run, and Lifecycle can own the object.

The report needs a per-file list of failures with reasons. The running save logs each one and shows the message boxes only once until a save succeeds again. For ReplaceFileContents I will resolve a link and write the temporary file beside its target. RemoveStaleTempFiles clears what a killed save left behind. It may run only after the directory lock is acquired, because otherwise the temporary files could belong to another server's save in progress. Lifecycle has to take the lock first, and I need to check how the lock is implemented.

Tests should cover several cases. A second save with unchanged tables writes nothing. The first write creates backups that hold the bytes as read, and no backup is made when a file was missing. A link survives a save, and its target gets the new contents. Stale temporary files are removed and their paths returned. A failed write shows up in failed with the file name and the reason.